The `exact` and `uncertain` functions build a `Twin` from eight positional values. Two of them are menu option numbers and two are report functions, so it is hard to tell which is which. A swapped argument would compile without complaint and give the wrong option or report. Each value should say which field it fills, and behaviour must not change.

At present `exact` and `uncertain` fill `Twin` with aggregate initialization by position. The values are the constraint entries, a name, a full path, a title string, then an int and a report function, then another int and another report function. The compiler cannot catch a swap between the two ints (5 and 6 in `exact`, 6 and 7 in `uncertain`). It may also miss a swap between the two report functions if they share a type. The line breaks in `uncertain` already differ from those in `exact`, which makes the two harder to compare side by side.

I will use C++20 designated initializers that name `entries`, `name`, `path`, `title`, `inconsistency_option`, `inconsistency_report`, `redundancy_option` and `redundancy_report`. Designators must follow the order in which the members are declared. The compiler therefore checks that this order still matches the struct, and that should be confirmed against the `Twin` definition. This means the project must build as C++20, which probably needs a check of the compiler flags. A named constructor or builder would add code for no real gain. The values stay exactly as they are, so behaviour is the same. Existing inspection tests should still pass. If a test does not already do so, it is worth pinning which option and report each base uses.